On a chord card, only the card body can be dragged to reorder. Pressing on the header, the lock toggle or the audition strip and dragging does nothing. Those parts cover much of a card, so users often grab them and nothing moves. Any part except the resize grips should start a reorder drag. Once a drag starts, a pending long-press should not fire and the audition sound should stop.

Two smaller fixes are wanted as well. The lock toggle's accessible name says the current state instead of what a press will do. The locked-length tooltip shows over the whole card instead of over the length text only.

The header, lock toggle and audition strip each handle mouseDown and mouseUp on their own. None of them overrides mouseDrag, so the card's reorder logic never sees a press that starts on one of them. I'll have each part forward its press, drag and release to the host. The host gets partPressed with the card index, partDragged and partReleased, and it decides whether the gesture has become a reorder. I prefer this to making the parts transparent to clicks. They still need their own taps, long-presses and audition holds, and only the host knows when a drag threshold has been crossed.

Each part has state tied to the press, and that state has to yield. In the header and the lock, a drag that the host takes over, or that leaves the part's bounds, cancels the long-press. While a button is held, the only sign that the pointer has left is a drag event, so I need a bounds check on the drag. If the host reports on release that the gesture was a reorder, the tap action is skipped. The audition strip releases its note as soon as the card moves. It should still forward presses on a rest, which plays no sound, so a rest card can be dragged from its strip too.

For the length tooltip, I'll place a small hidden child over the locked length's text. It carries the tooltip and passes its presses, drags, releases and double-clicks on to the card. It sits below the grips so it can't block them.

Tests should check that dragging from each part reorders the card and leaves lock state and selection correct, and that the strip stops holding once the drag begins. They should also check that the lock's title and tooltip now name the action a press would take.